The console dialog gets its message boxes and keyboard state through something implicit. The simulator tests do not pass these services in; they only keep scripted fakes as members and hope the dialog reaches them. The tests also find buttons by their Chinese captions ("执行", "急停", "设置" and so on), so renaming a caption or making a typo breaks them in confusing ways.

I want the dialog to be handed its host services when it is built, and tests to reach each button by its role rather than its label. Then every test states plainly what the window depends on, and caption changes stop breaking unrelated tests.

Today the simulator test fixture holds a `ScriptedMessageBoxes boxes_` and a `ScriptedKeys keys_` as members. `init()` clears the boxes and resets `keys_.ctrl` and `keys_.escape`. The `Rig` is built with no reference to either. For the assertions on `boxes_.Shown()` to work, the dialog must be finding these fakes some implicit way, probably a process-wide hook that the scripted objects install. Buttons are reached with `Press(console, "执行")` or `rig->Button("设置")`, which look them up by visible caption. The loop test even calls `rig->Button("执行")->click()` from inside a timer.

Both habits hide dependencies. A test cannot tell from the `Rig` construction which services the window will use. If someone forgets a scripted member, a real message box may appear, or a real key state may be read. Caption lookup ties test logic to display text that appears in many places. A wrong string turns into a null button at run time, not a compile error.

My plan is to give `CRoltaDlg` its host services in the constructor, next to the environment. On the test side, one `ScriptedServices` object bundles the scripted boxes and keys and hands out the host-facing view through `Host()`. `Rig` takes that view as its first argument, so calls become `Rig rig(services_.Host())`, `Rig rig(services_.Host(), options)` and `Rig rig(services_.Host(), options, link)`. The dialog exposes its buttons as named fields: `execute`, `emergencyStop`, `version`, `connect`, `close` and `exit`. `Press` then takes the button pointer itself.

I considered keeping caption lookup behind named constants. I decided against it because the dialog already owns the button pointers. Exposing them directly makes a misspelled role a compile error, and the tests stop caring about the label text.

This touches more than this file. The shared rig, probably `ConsoleRig`, needs the new constructor; the record test's `Rig` derives from it and has to inherit that constructor. The line-safety test has its own `Rig` taking `HostServices` and options. The console window unit test constructs `CRoltaDlg` directly and needs the extra argument. Each fixture replaces its `boxes_` (and `keys_` where present) with a single `services_` member. Resets become `services_.boxes.Clear()` plus clearing `services_.keys.ctrl` and `escape`.

Lifetime matters. `services_` is a fixture member, so it outlives every `Rig` built inside a test function. Whatever `Host()` returns can safely point into it.

The nested-loop case needs care. In the repeat-loop test, `Press(rig->Buttons().execute)` only returns when the loop ends. The timer inside clicks the same `execute` pointer to send the stop, and that has to keep working when the button comes from the struct rather than a caption search.

The assertions themselves should not change. Happy-path tests still check that no box was shown. The hung-line test still expects exactly one box, `LineLostMessage`, followed by `EmergencyStopNotSentMessage` and then `ChannelClosedMessage` as the later buttons are pressed. The connect button is still enabled after a loss or a close. The close-then-act test still counts two `ChannelClosedMessage` boxes and no frames reaching the controller.

If these still pass with the services passed in explicitly, that confirms the dialog reports through the injected boxes and nothing else. It also confirms the role-named buttons are the same widgets the captions used to find.